When a diary merge finds that the diary file changed again during the merge, the error it reports is in English, even when the program runs in another language. The message should follow the user's language, like the other merge and file messages.

In MergeFiles, just before the diary file is replaced, I compare FileIdentity::Of(merge.diaryPath) with merge.expected. If they differ, I throw a store::FileOpError. Its text, "%1 changed again while it was merged", is built with QStringLiteral, so it never reaches the translation tools. The other merge strings are moving to QCoreApplication::translate in the "DiaryMerge" context. That includes the other-copy line, the status text and the summary line. I want this message in the same context so translators find all merge wording in one group. It does not belong under "FileOps", which covers the low-level file helpers.

The file name still goes in through arg() after translating. That way the path is never treated as part of the source string, and a translator can move %1 wherever the target grammar needs it. I also need to include QCoreApplication here. The catalogues must be regenerated so the new string appears. A test should trigger a changed file identity during a merge and check that the thrown message names the path.